Checking a page's links against the file-type sets is too slow. Every link is looked up in every set, and building each lookup key and hashing it with Qt's seeded string hash costs more than the rest of the lookup. Lookups must stay case-insensitive and give the same results, only faster.

Today each set keeps its extension keys in a QSet<QString>. Every link's extension goes through ExtKey, which trims it and normalises it into a new string. The result is then hashed with qHash, the seeded hash, once per set. The keys are tiny, a dot and a few ASCII characters, so the seeded hashing and the copy make up most of the lookup cost. I'll switch FKeys to std::unordered_set with a private TKeyHash that runs FNV-1a over the UTF-16 units. Seeding buys nothing here because the stored keys come only from the set's own extensions, so no page can choose them to collide.

ExtKey also gets a fast path. A string that is already a key (a leading dot, more than one character, every unit above 32 and below 128 and not upper-case ASCII) is returned unchanged, which shares the data instead of copying it. The slow path must produce exactly what it did before. SetExtensions now skips empty keys while inserting, since unordered_set has no remove(QString()). HasExtKey's contains() probably needs a look, because std::unordered_set::contains requires C++20. A test should pin down that mixed-case, blank-padded and already-lowercase extensions all still match, and that empty entries never match.